The request client reduces every failure to a single yes/no. A server error page, such as a 500, even counts as success, and its HTML is handed back as if it were the answer. Callers cannot tell a request that never left the machine from one that may have reached the back-end. For orders this matters: the trader must not be told an order failed when it may in fact stand. There is also no overall limit on how long a request may take, so a server that answers slowly can hold a caller indefinitely. I want each outcome reported distinctly, and every request bounded in time by a configurable default.

Today `PostForm` returns a bool. It is false when there is no web host, no signature, no curl handle, a non-OK result from `curl_easy_perform`, or a buffer overflow. Anything else is true, and the HTTP status is never checked. That is why the existing test expects a 500 with `<html>Internal Server Error</html>` to come back as a successful answer. A refused connection, a stalled server and an oversized answer all produce the same false. An order caller that sees false has to guess, and the order worker apparently answers every such case with a generic "系统错误".

I will introduce a richer result alongside the bool. `PostRequest` returns a `PostResult` that carries a `PostStatus`, plus the HTTP status code when that is relevant. `PostForm` stays as a thin wrapper that returns `.ok()`, so callers that only need success or failure keep working unchanged. I prefer this to changing `PostForm`'s return type everywhere at once, because many call sites only care about success. The early exits (empty host, empty signature, curl init failure) return a default `PostResult`. Nothing has gone out at that point, so that default has to mean not sent. I need to confirm the default status really is `NotSent`.

The central decision is where "not sent" ends. I will list the curl codes that can only happen before any byte of the request leaves: resolve host or proxy, couldn't connect, malformed URL, unsupported protocol, failed init, out of memory. Those count as `NotSent`. Every other curl error counts as `MaybeSent`, including a stall, a timeout, or an answer that overflowed `maxAnswerBytes`. Once part of an answer has arrived, the back-end has clearly seen the request. Erring toward "maybe" is deliberate, since wrongly calling an order failed is the worse mistake. An HTTP error status gets its own `HttpError` value that keeps the code, and `HttpStatusText` renders it as "HTTP 500" for messages. A 2xx such as 204 must still be `ok()`. On every failure the caller's `answer` must stay untouched.

For the time bound, I will set `CURLOPT_TIMEOUT_MS` from a new `limits.answerTimeout`. The process-wide default lives in an atomic exposed through `DefaultAnswerTimeout` and `SetDefaultAnswerTimeout`, so it can be read and changed from worker threads without locking. The atomic starts at 0, which curl reads as "no limit". I need to check that `RequestLimits` picks up the default when it is constructed, and that the application sets a real value at startup.

Callers have to change with this. The order worker's `post` step should return a `PostResult`. It should tell the trader that the outcome is unknown and reload, rather than reporting failure, and reconcile against the order list. The password dialog should likewise treat unknown and HTTP-error results differently from a plain failure. Its lambdas now pass a pair of result and answer.

The tests should pin down each of these cases. A 500 makes `PostForm` false, gives `HttpError` with the text "HTTP 500", and leaves the answer unchanged, while 204 is ok. An oversized answer is `MaybeSent` and leaves the answer unchanged. A refused connection is `NotSent`. A server that accepts the connection and never answers is `MaybeSent` within the existing bound. Finally, a handler that sleeps 1500 ms, with the default timeout set to 300 ms, must give `MaybeSent` in under 1200 ms. After the previous default is restored, the same request must succeed, so the global setting does not leak into other tests.